The device-wide foreground record drifts from what the user sees. It is updated only after the activation messages have been delivered, so a key pressed in that gap can go to the window that is losing focus. When a program brings forward a window that belongs to another program, the record does not change at all. And a program that exits without closing its windows leaves its entry at the front, so nothing behind it comes forward. The record should follow the real foreground in all three cases.

NoteForeground currently records every call under the caller's own slot, CurrentSlot(). It returns early if that slot and hwnd are already at the front. Otherwise it drops that slot's entries and any dead slots, then puts {own, hwnd} at the head. This breaks for a remote window. If SetForegroundWindow brings one forward through BringForward and then notes it, the entry would carry the wrong slot. So I take the slot from the window itself, using SlotOf(hwnd) when IsRemote(hwnd) is true, and fall back to own otherwise. The comparison, the erase and the insert all use that slot. In the other file, ActivateWindow notes the new window before sending WM_ACTIVATE, closing the race with incoming keys. LeaveForeground stays after the messages for the hwnd == nullptr case.

For a program that exits with its windows still open, I register LeaveForeground with std::atexit, once per process through a static once_flag, the first time the program notes a window of its own slot. Registering in NoteForeground rather than at startup means programs that never take the foreground add no handler. Noting a remote window does not register it, because that entry belongs to another slot. Abnormal termination skips atexit, but the existing SlotAlive check should probably still clear those entries. A test should cover three things: a remote window recorded under its owner's slot, the foreground entry being present during WM_ACTIVATE, and a normal exit handing the foreground to the next entry.